Every redraw of a status list (the extensions and trunks windows, the boards) repaints a few hundred grid cells from scratch. Each cell floods its inside and lays out and renders its text, even though the same few hundred cells come back again and again. This is slow. Cells that look the same should be reused, not rebuilt each time. A reused cell must still be pixel-for-pixel identical to one drawn step by step. That holds for every state, for short texts and for texts that spill out of the cell, for any colour set, and wherever the cell sits on or partly off the picture.

Today DrawMonitorCell does all the work at its place on the target image. It draws the base icon that wipes the old look, then the frame, then a flood fill of the colour, then the text in the cell font, then the overlay. The text layout and the flood are the costly parts, and the font is resolved again on every call. I want to keep a picture of each distinct cell and copy it in. The key is whatever decides every pixel: the icons' cache keys, the fill and text colours, the text, its offset, and the overlay. The font becomes one static, resolved once and never destroyed. The kept set is bounded: once it holds 512 cells it starts again. I also keep the old step-by-step drawing as DrawMonitorCellInPlace, so there is something to compare against.

Some cases need care. A text can start left of the cell or run past it and paint outside the 32 x 23 box. A copied box would lose those pixels. So I draw the kept cell on a clear picture with an 8-pixel margin around it. If anything lands outside the cell, I store a null picture, and that cell is always drawn in place. The copy also has to be clipped when the cell sits on the image's edge or partly off it. Keying on icon cache keys means an icon changed in place gets a fresh key and misses the cache. MakeCellIcons should give copies of one drawn set, so the keys stay the same across calls. CellPainter needs to expose its icons so the cache can read their keys.

The test has to show that the two paths give the same pixels. It paints both onto a non-white background, so any pixel left undrawn shows up. It covers states 0 to 25, short and long texts including one that starts left of the cell, the default colours and a changed set, and places on the edges and partly off the image. It runs two rounds, so the second round reads from the kept pictures.